Reading geometry or the current cell's position right after changing a grid's properties can return stale values, because the grid, its header and its view apply their changes later, on a queued call. Callers need a way to bring the whole grid up to date on demand, so these reads are consistent.

Today GridHeaderView::scheduleFit sets m_fitScheduled and queues fitSections through QMetaObject::invokeMethod. Until that queued call runs, section widths are stale. The grid already has a flush path for its own pending changes, and it is being turned into a settle() that first applies the grid's own changes and then asks the header and the view to apply theirs. So the header needs a matching entry point. The simplest one runs fitSections only when m_fitScheduled is set. fitSections already clears the flag, so the queued call that still arrives later finds nothing new and just refits once more, which should be harmless. I don't add a separate guard to fitSections, because the grid's constructor calls it directly and needs it to run unconditionally.

While I'm here, paintSection looks up the heading style with a literal string. Since GridStyles now exposes named constants, I'll switch it to GridStyles::Heading, so a typo can't silently pick a wrong or missing style. A test should change a heading width or a column, call the grid's settle(), and check the header's section sizes right away, before any event loop runs. It should also check that settle() does nothing when no fit is scheduled.